Parameter IDs and their user-facing captions and help text are hard-coded as string literals across the UI components. Examples are "xover1" in the crossover divider, band field names in plate thumbnails, "plates" in the count selector, and the sidechain knob texts. A typo or rename fails silently: a control just stays unbound. I want each control to get its ID and text from one shared source of truth, and a missing parameter should show up loudly instead of being skipped.

Right now the CrossoverDivider constructor looks up its parameter with parameters.getParameter(parameterId). It asserts the result is non-null. In release builds it quietly skips creating the ParameterAttachment when the lookup fails, so the divider never reports onChange and never reflects host automation. A different pattern appears in crossoverLimitFor: it reads "xover1", "xover2" and "xover3" by literal, and then dereferences the getRawParameterValue pointers inside the lambda without any check. A misspelled ID there would crash rather than degrade. The other components repeat the pattern: PlateCountSelector's `if (auto* plates = ...)` guard, the plate thumbnail's string-built "band" prefix, and the sidechain panel's KnobText table.

My plan is to route every lookup through the catalogue and a shared binding helper. For the divider, I want bindControl, which returns a reference, so the null branch disappears. It also probably tags the component with the parameter it drives, the way the count selector's buttons get boundParameterProperty. I'm choosing this over keeping local null checks, which would only spread the silent-failure mode. For the crossover limit, I index param::xover[0..2].id() rather than building "xover" plus a number, so the IDs stay in the catalogue. I still need to confirm that bindControl fails loudly on an unknown ID and that xover has at least three entries. A test should pin that every catalogue ID resolves in the processor's layout, that the divider's parameter pointer is non-null after construction, and that crossoverLimitFor clamps against the live values.